When a note tube is drawn, its shadow and its body are two ribbons along the same polyline. They already share the headings' sines and cosines. Every ribbon still works out the arc length along the line by itself, though: once to get the total length and again for each point's distance as it places its stations. So every tube walks the same square roots twice. The two ribbons should share that per-line work too. The output must stay bit-for-bit the same, and a ribbon drawn without anything shared must still work.

At present `draw_notes_and_traces` keeps a vector of directions. For each tube it fills the vector with unknown entries through `unknown_directions`. It then passes it as a span through `draw_prepared_tube` into `RibbonStyle::directions` for both the shadow and the body. Inside the ribbon builder, `place_stations` has its own `step` lambda. It sums every step to get `total`, then calls `step(i)` again for each point's distance. That arc-length work depends only on the polyline, not on the width or colour, so the second ribbon repeats it for nothing.

Rather than add a second span beside `directions`, I want one object per line that holds both the running arc lengths and the lazily filled directions. That is `RibbonLine`, filled by `prepare_ribbon_line`, with `RibbonStyle` holding a pointer to it. In this file the vector becomes a `RibbonLine shared`, prepared once per tube. `draw_prepared_tube` takes a `RibbonLine*` that defaults to null instead of a span, and both calls pass `&shared`. The comment now says that the arc lengths are shared too. The builder falls back to a scratch line when the pointer is null or its sizes don't match the points. Callers that pass nothing keep working that way.

Exactness is the main thing to watch. The old `total` was a separate sum, and each point's distance was the previous distance plus a step. If the walked array is a running sum from 0 in the same order, its last entry equals that total, and each entry matches the old distance. So the stations shouldn't move by a bit. The ribbon test should switch to a shared `RibbonLine` for a wide and a narrow ribbon. It should still check that headings far off the visible area stay NaN and that the kept segments match the whole ribbon's exactly.